A caller that holds memory of its own for a moment beside a decoded picture, such as a watermark read and drawn beside it, has no way to tell the picture source about it. Today the decode bound counts the picture, the decoder's peak, what the caller keeps, and a turn, but not these bytes held beside the picture. Together they can pass the memory bound unnoticed. The thumbnail request should be able to name what is held beside the picture. A request whose sum passes the bound should be refused as too large before anything is decoded.

The affordability decision in decodeForecast already follows a few things. It counts what the caller keeps, ThumbnailOptions' kept bytes, against the decoder's peak and against what is kept after the decoder lets go, and takes the larger. It also holds a turn of the picture (turnedAfter or the file's orientation) to the bound on its own, because the picture and its turned copy exist at once. Nothing covers memory the caller allocates for a moment while holding the picture as given. That is the gap.

I will add a heldBeside field to ThumbnailOptions and treat it like the turn: a separate check, not part of the peak-versus-kept maximum. The sum is the picture as given plus heldBeside, and it must fit within maxWholeDecodeBytes. The picture as given is 3 bytes a pixel for an 8-bit JPEG at the requested size. The decoder's peak and what is kept later do not belong in this sum, because the bytes held beside exist only for that moment. If I folded heldBeside into kept instead, it would count against the decoder's peak and over-refuse. I will update the comment above Affordability to name it. Other callers that build ThumbnailOptions probably need a look, although a zero default should keep them as they are.

The test decodes a 4000×3000 black JPEG to maxPixelSize 1000, which gives 1000×750×3 bytes. I want to pin the exact boundary. Nothing beside should decode, and so should bound minus picture. One byte more should be refused as tooLarge, and so should 2^40, far past the bound. I will use a small kept so that only heldBeside decides each result.